The main window and the section-properties engine do not agree on how close two I sections side by side may be set before their flanges overlap. A spacing that one of them accepts can be refused by the other, or the reverse. Both should apply the same least spacing. The touching spacing, typed as it stands, must stay valid, and anything below it must be refused with the overlapping-flanges message.

Today box_with_plates refuses an I-section pair when box <= q.bf - kTouching_cm, which is one touching step below bf and inclusive. The window's no_overlap refuses below the touching spacing rounded to the step. For bf = 100 mm, a box of 99.995 mm passes the engine but the window refuses it, since it lies below 100. A box exactly one step short is also refused by the engine only because of the <=. When bf is not on the step grid, the window's rounding moves its bound while the engine's stays tied to the raw bf. These are two bounds, and each is a little off from the other.

I'll route both through exchange::overlapping_spacing_mm, comparing in millimetres via mm_from_cm. no_overlap then takes least_spacing_mm, so the rule lives in one place, and kTouching_cm goes away. Inside the helper, the representation margin must stay tiny. A value written with the file's decimals, such as 8.2000 cm read back as 81.99999999999999 mm, must still count as 82 and not be refused. Tests should pin this down for IPE 200 at bf 100: 100 passes, 99.995 and 99.99 are refused, and the 82 mm round trip passes. A bf off the step grid should give the same verdict in both the window and the engine. The box <= q.tw web check stays after the flange check.